The chart menu's briefing page needs the shown airport's METAR and TAF read out in the same text the command-line decode gives. Today that decoding, with local or UTC time first per the ticker's 時差 setting, exists only inside the command-line run and the decode window. The briefing should get it too, and all three should agree.

DecodeRun::write builds a DecodeOptions by hand. It sets utcFirst from !m_store.settings().uselocal, takes speci from the METAR, and calls DecodeStationFiles with the two station files. DecodeWindow::showDecoding repeats the same steps, and it also has to cope with a missing METAR or TAF. The briefing source in the ticker session would become a third copy, built from the builder's last fetched files. Rather than copy it again, I'll move it into one helper next to FetchedStationFiles in ReportBuilder, taking the store, the airport and nullable FetchedReport pointers. The command-line run always has both reports, so it passes &m_metar and &m_taf.

Edge cases: a null METAR must give speci false and an empty station file, and a null TAF an empty file. The window still needs utcFirst for its headings, so it keeps that one line. A test should check that DecodeFetched matches the old inline results for uselocal true and false, for a SPECI, and with either report missing.